Every queued frame currently gets a fresh heap block, and dropping the frame frees it. The next key frame of similar size then allocates again. On a stream with large, steady key frames this means a large allocation and free per frame on the hot path. A block freed by a dropped frame should be handed to the next frame that fits, with no new allocation. The frame's contents and reported sizes must stay the same.

Today QueuedFrame::Make computes the size as kQueuedPrefixSize plus the payload size plus one spare byte. It gets a fresh block from AllocateBlock and holds it in a unique_ptr<uint8_t[]>, so destroying the frame frees the memory. The allocation test only checks that making a frame costs exactly one allocation and that the block size is 96 + 100'000 + 1. I am switching Make to take from CBlockPool::Shared() and storing a PooledBlock, whose destructor returns the block to the pool. A pooled block can have more capacity than the entry, so Block() must keep using m_size rather than the capacity. The DisplayExempt and Reverse accessors read through m_block.get(), because the pooled handle probably has no operator[]. The header comment should say that dropping the handle gives the block back.

The test has to cover the reuse path. The shared pool is created once per process, so I touch CBlockPool::Shared() before taking the baseline count; otherwise the pool's own setup would be counted against the first frame. After the first frame, I drop it and make a second frame with a larger payload, 120'000 bytes. That should cost zero allocations and return the same data pointer. This only works if the pool rounds capacity up or otherwise holds the slightly larger request in the same block, which I should confirm in the pool's sizing. The test also checks that the payload bytes match and that DecodeLength reports 120'000, so stale bytes left from the previous frame cannot go unnoticed.